The oscilloscope tool window does not remember its place the way the other tool windows do. Its saved position can creep between sessions, and it is never pulled back onto the visible screen, so after a monitor change it may open out of reach. It should restore reliably, as the schedule and file-info windows do.

Right now FormCreate builds a WindowGeometry with defaults (Top 266, Left 406, 209 by 309), reads any stored values over them, and applies the result with setGeometry. FormDestroy saves y(), x(), width() and height(). For a top-level window, x() and y() give the frame position, while setGeometry places the client area. So each open and close cycle probably shifts the window by the frame offset. There is also no screen fitting here, unlike the schedule and file-info forms. Those forms did their own FitWindowOnScreen plus move and resize.

Those forms are moving to a shared RestoreWindowPlace and SaveWindowPlace pair, and I want this form on the same pair instead of fixing it by hand. I still need the same defaults, so I apply them first with move(406, 266) and resize(209, 309). The restore then only overrides what is stored. The "FormOscilTool" prefix stays the same, so existing saved values still load. I should check that the helper really fits the window onto the screen and moves it by frame position. A test should save a geometry, restore it unchanged, and bring an off-screen position back into view.